When documents change an asset's amortisation plan one at a time, the result has to be the same plan a full regeneration with documents would produce. That covers saving a value change or a correction, saving it again, and removing it. Today nothing holds the incremental path to that. A removal that also has to rewrite a later document's rows can stop partway when another station holds one of those rows, and the plan is left inconsistent. A removal or change should either update every affected row or leave the plan untouched. Emptied headers should disappear, and renaming an asset card should rename its plan header.

The plan can be built in two ways. One is a full generation with or without documents, through generate_plan. The other is incremental, per document: PLANAMORT when the document writer saves a change, USUNDOKZPLANU when a document is removed, and ZMNAZWAPA when a card is renamed. Nothing currently checks that the incremental path reaches the same monthly figures as generating with documents. Only the full generation has tests in this area.

The hard case is dependency between documents on the same asset. A later correction (KU, accumulated 500 in August) has months that depend on the earlier value change (ZW, gross 1200 in April). Removing the value change therefore means rewriting the correction's rows too. If the code writes row by row and gives up when it meets a record lock, the ZW rows are gone while the KU rows still assume them. I want the code to check it can lock every row it will touch before writing any of them. If one is held, USUNDOKZPLANU returns false and the plan stays exactly as it was. An easier fix would be to skip locked rows and carry on, but that only hides the inconsistency. That gives the all-or-nothing rule. The related code still needs a look to see where the locks are taken.

Some edge cases need a defined answer. Saving the same document twice must be idempotent. A document dated after the financial year (February 2027, book month 202703) must be accepted and change nothing. Removing with an empty document class must succeed without harm. Once the last document entries for an asset are gone, the document header in PLAP must go too, while the asset's opening entry in the plan stays. Renaming a card that has no plan header, such as "9999", should simply succeed.

For the test I need a PlanChange like the one the document writer passes. I plan a helper that fills the array for asset 0006. It sets the acquisition date, account 491, linear methods with their rates, gross and accumulated values, and the class-plus-"01" document key with its number. Each document then differs only in class, number, date, book month and amounts. I first generate with documents and keep the months of 0006 as the reference. I then regenerate without documents and confirm that the assets received during the year (0004, 0008) are left out. After that I feed ZW and KU through PLANAMORT and compare with the reference.

To simulate another station, I open PLAP, seek the KU01 5 entry on order 2 and note its record number. I then close the table, reopen the file in a separate area under another alias and rlock that record. I use QuietRetry so the attempt fails fast rather than waiting. With the lock held, removing ZW must return false and the plan must still equal the reference. Once the lock is released, the removal succeeds and the months differ from the reference. Re-adding ZW restores them.

Last, I remove both documents and check that a seek for KU01 in PLAP finds nothing and that 0006 is still in the plan. I also check that ZMNAZWAPA writes the new NAZWA into the PLAM header found by number_key. These assertions pin down equality with generation, idempotence, the year boundary, all-or-nothing removal, header cleanup and renaming.